Switching the watchdog's boot traces means stopping the agent's service and then rewriting the watchdog configuration. The work after the stop loads the file again, parses it and serialises the change. Each of those needs memory that may not be there once the service is down, and a failure at that point leaves traces in an unexpected state. The update should make the work after the stop as small and predictable as possible. When the file has not changed since it was read before the stop, the text prepared before the stop should be written as it is.

Today the watchdog helpers in this file offer only two calls. loadWatchdogConfig resolves the path and calls config.load, which reads and parses in one step. saveWatchdogConfig calls config.save, which serialises and writes. After a load the caller has only the document and never the bytes read. After a save there is no way to write text that was serialised earlier. So the boot-traces code in the other file cannot prepare the write before the stop and cannot cheaply check, after the stop, whether the file is still as it was. It has to parse and serialise again while the service is stopped, which is exactly when memory may be short.

CJsonConfigFile now splits into read/parse and adds a write of given text. I am mirroring that split here rather than having callers use the config object directly, so that every failure is still reported through tellWatchdogConfigProblem. The choice between memoryConsequence and consequence moves into one small local helper, tellLoadFailure, shared by the read and parse steps. That keeps the short-of-memory wording identical to the old load path. readWatchdogConfig keeps the empty-path check with kNoDataDirectory. parseWatchdogConfig and writeWatchdogConfig can be noexcept, since parse and write are documented never to throw. writeWatchdogConfig reports config.saveFailure() the same way saveWatchdogConfig does. loadWatchdogConfig becomes read followed by parse on a local string, so its existing callers behave as before.

There are edge cases. A parse failure must name the path that read remembered, and it must leave the document unchanged. An oversized text passed to write must be refused without touching the file. Both are the config class's job, but my helpers must pass on its messages as they are. memoryConsequence stays optional, so plain callers keep the single message.

The header needs declarations for the three helpers, with memoryConsequence defaulting to nullptr on the read and parse helpers only. The boot-traces code then loads through read, parse and valueInForce, keeps the text, and sizes its post-stop reserve accordingly. That code still needs a look to be sure it releases the text at the right time. The class test should pin down that read returns the bytes exactly, that parse sorts into the expected document, that write keeps the file mode, that a failed parse reports "is not valid JSON (byte 7)" with the document kept, and that a write beyond kJsonConfigMaxBytes is refused with the file unchanged.